The start-with-settings test carries its own copy of the setup every main-window test needs: the GUI hook fixture, the data-changed hook, an isolated options environment, and deriving the data directory from it. When that setup changes, each copy has to be updated and can drift apart. The test should use a shared main-window test base instead, with no change in behaviour.

StartMitEinstellungenTest currently derives from GuiHookFixture and overrides SetUp. The override calls the base SetUp, installs the data-changed hook, starts TOptionenUmgebung, and then fills m_verzeichnis from m_umgebung.Xdg().Ordner("daten") with a trailing slash. It also owns m_umgebung itself. Nothing in this sequence is specific to settings at startup. It is the general harness for building a TMainForm under test, and repeating it in each test file is the problem. I plan to move it into a HauptfensterTest fixture in a new Forms/HauptfensterTestSupport.h, let this test derive from that, drop the GuiTestSupport and OptionenUmgebung includes, and delete the SetUp override.

Once the base fixture owns m_umgebung, the derived class can initialise m_verzeichnis as a const member straight from m_umgebung. That works because base subobjects are fully constructed before derived members. One thing still needs a look. Today Starten() runs in SetUp, after construction, but the member now reads Xdg().Ordner during construction. So HauptfensterTest has to make the environment usable by then, either by starting it in its constructor or by Ordner not depending on Starten(). The other main-window tests should also be switched to HauptfensterTest. The parameterised tests should pass exactly as before, and that is enough to show the refactor keeps behaviour the same.